Command handlers and library functions in the CLI print to stdout and stderr in mixed ways. Some take raw std::ostream and flush with std::endl, some call fprintf on stderr, and some wrap streams locally. Console output should go through one shared line-based writer so every line is written the same way.

The taxii-serve handler header declares run_taxii_serve taking std::ostream& for both out and err. The implementation writes the open-network warning to err and the "Zelvo TAXII listening on http://…" line to out, each with operator<< and std::endl. Other handlers mix patterns. taxii-ingest builds a local LineWriter around its ostream, and the database busy handler calls fprintf on stderr. I want every handler to take LineWriter& instead, so callers pass one writer and each message is emitted as a whole line. Wrapping the stream inside each handler would leave the signatures inconsistent and repeat the wrapping everywhere.

In this header I swap the <ostream> include for common/core/line_writer.hpp and change both parameters. The .cpp switches to out.line(...) and err.line(...), building the listening message with string concatenation. Callers, meaning the dispatcher and the tests, probably still pass std::ostream and need a look. A test should check that the warning appears on err only when one is produced, and that the listening line names the port the system actually bound.